The program's windows and their parts still have opaque generated names: Form1, Form2, Form3, MediaPlayer1, Button6, and headers like uStarter.h and app/forms.h. Tests and tools that reach into the windows are hard to read. Give every window, header and widget a name that says what it is. Behaviour stays unchanged.

This test support file includes app/forms.h and menus/uStarter.h. Its Forms helper calls app::createForms() when buildAll is set and app::destroyForms() in its destructor. startProgram() waits up to 5000 ms for Form2->MediaPlayer1.log to be non-empty, because the show sequence opens the title music first. None of that tells a reader that Form2 is the start window or that MediaPlayer1 is its title music. The renaming runs across the whole project: Form1 becomes gameWindow, Form3 becomes playerDialog, Form8 becomes settingsDialog, and the headers and widget members change to match. This file only has to follow. It includes app/windows.h and menus/startwindow.h, calls createWindows/destroyWindows, and waits on startWindow->titleMusic.log.

I'm keeping the helper class named Forms so its many callers stay as they are. The logic stays the same: the same 5000 ms wait, the same clearing of the sound channel log, the same VirtualClock activation. Other places also depend on the old names. The trial-play code touches playerDialog's roster, and the modal log records class names, which is probably why a test now expects "SettingsDialog". Those need checking too. The existing tests should pass unchanged in meaning, such as the start window being the only window built before it shows, and need no new assertions.